At present a run walks every configured folder to the end before the content search starts. On large trees the search workers sit idle until the entire walk is finished, even though the first files are ready to be searched long before then. When a run uses several search workers, the search should begin on the files found so far while the walk continues. Results must still be reported in catalog order, with the same progress and totals as today, and stopping must still be answered promptly. Runs with a single worker should behave as they do now.

Today ContentSearch::Run reads fileCount_ from catalog_.FileCount() once, and the reporting loops take the total size from catalog_.TotalSize(). Both assume the catalog is complete before the search begins. RunWorkers hands out files up to fileCount_, and Await waits for the result at a given index. Nothing in the class allows for a catalog that is still growing. The session walks each folder synchronously in ExecuteLine, so that assumption holds, but it also means the workers cannot start until the walk is done.

The search therefore needs an optional source that reports how far the catalog has grown. I plan to pass it in as a FileSupply pointer that defaults to null. With no supply, the search behaves as it does now: the count and size come from the catalog and complete_ starts true. With a supply, Run takes a snapshot through supply_->Now(). I do not want the search reading catalog_.FileCount() while another thread appends to the catalog, and a supply that hands out a consistent snapshot of count, size and completeness avoids that. Refresh is called with mutex_ held. It ignores a stale, smaller count, updates totalSize_, and never turns complete_ back to false. When the count has grown and workers are waiting, it wakes them so they can claim the new files.

RunAlone cannot easily use the same approach, because ReadAhead is constructed with a fixed number of files to read ahead. For that reason I keep single-worker runs waiting for the whole walk, through AwaitAllFiles. That function loops on supply_->WaitBeyond with kCheckpointPause and calls Checkpoint between waits so that a stop is still noticed. MakeReader now takes its count explicitly. The worker path is chosen when there are several workers and either the catalog is incomplete or it holds more than one file. An incomplete catalog holding zero or one file must not fall back to the single-worker path.

The hardest change is Await. Until now an index below fileCount_ always meant a result would arrive. While the walk is still running, the caller may wait for an index that will never exist because the walk ends short of it. Await therefore has to return one of three outcomes, Ready, NoSuchFile or Stopped, and hand back the total size known so far so that progress can use the latest size rather than a fixed figure. The claiming code has to block, not finish, while the catalog is incomplete and every known file has been claimed. The session side also has to create the walk-ahead only when there are several workers, close it after the configuration is read, and end it when a stop is requested.

Tests should cover several cases. Results must appear in catalog order while files are still arriving. A walk that ends with zero files must still finish the search cleanly. A stop must be honoured during AwaitAllFiles and while workers are blocked waiting for more files. Totals reported at the end must match the final catalog. The null-supply path must produce exactly the same output as before.